Downloads can hang indefinitely when a server sends its answer extremely slowly. The read timeout only limits the wait between chunks of data, so a server that dribbles out a byte now and then keeps the request alive for ever. The Qt-based HTTP client should fail such a request as an ordinary time-out, with a message saying the answer came too slowly. Download parts can then be retried the same way as after other time-outs, instead of stalling the download.

Today each hop of the Qt client watches only for idle gaps: the Idle timer resets on activity, so TimedOut is set only after a full ReadTimeout with no data. A trickle of bytes keeps rearming it. The client already polls every 100 ms while a hop runs, and the hop already tracks Received. So I can add a low-speed watch to THop without a new timer. I construct it from the client's LowSpeedBytesPerSecond and LowSpeedWindowMs and start a SinceStart clock in the constructor, so windows are counted from when the request goes out. On each poll, if the hop is not stopped and is in the Receiving phase, I ask the watch whether the bytes fit. If they don't, I set TooSlow and TimedOut, so the existing stop path tears the hop down.

In DoRequest, TooSlow has to be checked after Failure but before the generic TimedOut branch. Otherwise the user would get the connect or read time-out text instead of the low-speed message. Throwing EqdvHTTPTimeout keeps the retry behaviour the same. With either limit at zero the watch always fits, so clients other than download ones are probably unaffected. The first window starts at the first poll in the receiving phase, not at the very first byte. Tests should pin down several things: a server that trickles below the limit fails with EqdvHTTPTimeout and the low-speed message; one just above the limit completes; and a zero limit never trips.